Text drawn by the line drawing routine for multi-line text comes out badly on anything that is not the screen. Printing, PDF export and recorded paint output should carry the lines as real text in the given font and direction. Today they get pre-shaped glyph runs that suit only on-screen painting, so printed or exported text can be wrong or not usable as text.

Right now TextLines::draw always paints through shapedLine: each line is shaped once and cached, then its QGlyphRuns are drawn at an x chosen by direction, either right-aligned against rect.right() + 1 minus the shaped width, or at rect.left(). That cache exists because colour emoji are expensive to shape on every paint, and it earns its keep on screen. A printer, PDF writer or picture recorder is a different matter. Glyph runs tie the output to raw glyph indices from the screen font, not to the text, so other devices get no real text and may resolve fonts or metrics differently.

I'll check painter.paintEngine() and treat only the Raster engine as screen. Every other engine, and a null engine too, gets the painter's font set and each line drawn with drawText in a QRectF of the row height. The QTextOption uses AlignAbsolute so right and left mean what the caller intends, sets the text direction and turns off wrapping, and y advances by the same rowHeight as before. A test should paint into a QPicture or QPdfWriter and confirm text is recorded, and check that raster output is unchanged.